When the caller shares a game, players in the hall have no way to learn how to join from the room display. The host has to read out or write up the address. The room display on the projector should show the join address and a QR code that a phone can scan from across the hall. The host should be able to choose where it appears: small in a corner beside the call, large in place of the board (before the first call, for example), or not at all. The choice should be remembered for the next time the game is shared. When sharing stops, the join information should disappear.

Today RoomDisplay lays out a single vertical column: the news, a row with the pattern picture and the prize, the call picture, LblCall with a stretch of 3, the last calls, the Board with a stretch of 3, and the winners. Fit sizes the fonts to the window. Nothing on the display knows whether the game is shared. The caller window's ShowRoom pushes the prize, the calls and the checking state, and it can pass one more thing: the share URL when sharing is on, plus the place the host chose in the share panel.

I'll add a Join widget that holds a QR label above a word-wrapped URL label, hidden at first. The corner placement needs it beside the call. The call is a number that fills its space by height, not width, so the space on its right is mostly empty. To put it there, LblCall moves into a horizontal CallRow, and that row takes the call's stretch of 3 in the column. The large placement puts Join into the column where the Board sits, with the same stretch of 3, and hides the Board. I keep a pointer to the column layout so I can reparent Join between the two layouts. Before each move I call removeWidget on both layouts, so Join is never in two places at once. I could build two separate widgets, one per place, but moving the one widget keeps the text and accessible names in a single spot.

ShowJoin treats an empty URL as Hidden. It returns early when neither the URL nor the place has changed, because ShowRoom runs on every call and I don't want to rebuild the layout or the QR image each time. The visible text is "Play on your phone:" followed by a newline and the URL. The same text becomes Join's accessible name, and the QR label gets "QR code of …" so a screen reader has something to say.

Sizing lives in FitJoin, which Fit calls so the join block resizes with the window. The QR code has to stay crisp for a phone camera across the room. I'll scale the QrCodeImage by a whole number of pixels per module with FastTransformation, never smooth scaling, and use at least 2. The target side is a fifth of the height in the corner. In the large place it is the smaller of half the width and two fifths of the height. The height used has a floor of 200 so a tiny window still gives a usable code. The QR label gets a fixed size so the layout gives it its room and the call takes what is left. An address can't wrap sensibly, so I fit its font with LargestFittingSize into the available width: the window width minus 32 when large, otherwise the wider of the code and a third of the window. In the corner I also pin Join's width to that value. If QrCodeImage returns a null image, I skip sizing rather than divide by zero.

Beyond RoomDisplay, SharePanel needs a CboJoin combo with the three places in enum order. It persists the choice in a RoomJoinSetting (0 corner, 1 large, 2 not shown) and emits JoinChanged, which should lead the caller to refresh the room. That signal should also fire when the listening address changes, since the URL changes with it. ShowRoom clamps the combo index before casting it to the enum.

The test should check all of this. With sharing on and the room open, Join is visible, the URL text matches the share URL, and the QR pixmap is not null. Switching to large hides the Board and gives a QR pixmap at least a quarter of the room's height. Switching to not shown hides Join, restores the Board, and stores 2 in the setting. Turning sharing off hides Join.